Today the pipeline has to compose the sharp person over the blurred frame into a full-size picture before the tone stage can take it. That extra frame-sized write and read-back costs memory bandwidth on every frame. The wanted result is the tone stage accepting the two layers directly and producing the same output as toning the composed picture, without that intermediate frame.

Right now `processImage` checks that the input is CV_8UC4 at the given width and height. It then runs `tonekernel::toneRow` row by row from the input into `toneTarget`. So the caller must hand in an already composed frame. I'll add a composite entry point, and both paths will share one private `run` that takes an optional `above` bitmap. When `above` is present, each row is first drawn over into a small per-opaque row buffer with `pixelrows::rows().drawOver`, which is source-over on premultiplied pixels. That row is toned right away while it is still in the first-level cache.

I'm not adding a separate composite pass followed by a tone pass, because that would bring back the frame-sized buffer. The size and type check now applies to both bitmaps. A missing `above` in the composite call returns empty. A test should show that composite output equals composing first and then toning, and that mismatched sizes are rejected.